Skinned controls lose the keyboard cues a dialog gives. A focused check box, radio button or page control should show a focus rectangle around its caption or its tab. It should show none while the window's UI state hides focus cues, as Windows does until the keyboard is used. Pressing Tab in a form should move the focus and also make the cues visible from then on. A skinned push button should draw the default frame where the default button actually is, which moves to whichever push button has the focus. Without these, keyboard users cannot tell where they are.

When Tab arrives as CM_DIALOGKEY, TCustomForm::WndProc only calls SelectNext and returns. Nothing tells the window that the keyboard is now in use, so a window that starts with focus cues hidden keeps them hidden after Tab. A native dialog clears UISF_HIDEFOCUS at that point. I will have the form send itself WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before moving the focus, and only when its handle is allocated. The system then updates the state and sends WM_UPDATEUISTATE down to the children. This is the real mechanism, so it beats setting a private flag that the skinners would read.

On the drawing side, the check box, radio button and tab skinners probably have to ask the control itself for WM_QUERYUISTATE when painting. They draw a focus rectangle only when the control has the focus and UISF_HIDEFOCUS is not set. They also need to repaint on WM_UPDATEUISTATE. I still need to look at each skinner's paint path to see what it does today. The push button skinner should pick frame 5 from the button's actual BS_DEFPUSHBUTTON style, not from the Default property alone. The button manager moves that style to the focused push button and back to OK when the focus leaves the buttons.

Testing the cues is awkward because Wine keeps no UI state: WM_QUERYUISTATE answers 0 after any change. So the test plays the system's part. It wraps the WindowProc of the check box, the radio button, the page control and the form, and answers WM_QUERYUISTATE from a shared state object. At the form it handles WM_CHANGEUISTATE by recording the wParam, applying UIS_SET or UIS_CLEAR to the state bits, and sending WM_UPDATEUISTATE to each control. The state object is held in a shared_ptr captured by each handler, because the handlers can outlive the test's locals. Each wrapper passes every other message on to the previous WindowProc, so the controls behave as before.

For each control, the test takes a picture with the focus on `other` and then one with the focus on the control. The two must differ in at least 20 pixels. With the state set to UISF_HIDEFOCUS, the focused picture must match the plain one exactly, with 0 differing pixels. The `Differing` helper only compares the area where both pictures overlap, so a size mismatch cannot make it read past a picture's edge. `NarrowName` turns the class name into text for the failure messages.

Then comes the Tab path. With the cues hidden, the test posts VK_TAB to the edit and pumps messages. The focus must land on the check box, and exactly one WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) must reach the form. After settling, the rectangle must show. The test asserts on the exact list of changes, which also catches a form that sends the message twice.

For push buttons, the test makes OK the default and skins both OK and Cancel. It walks the focus through other, Cancel, OK and back to other, checking the pixel at (2,2) of each button against the skin's frame colour: OK gets 5 and Cancel 1 except when Cancel has the focus, where they swap. Returning to `other` checks that the default frame goes back to OK. These tests need `<algorithm>`, `<memory>` and `<string>` in the test file.